The info panel only shows whole-track statistics. When the ride is replayed, nothing says where the marker is: the clock time, the distance covered, the speed, or the height. The panel should show these for the current moment, under the statistics. It should use the same metric or imperial units as the statistics, and leave out the height when the track has none.

The statistics code already does the unit work. `format_statistics` picks a `UnitNames` entry from `UNIT_NAMES` and writes each line through `add_line`, and the helpers `time_text` and `speed_text` exist alongside it. So I will add a small formatter next to it that takes one moment: UTC seconds, metres from the first fix, speed in metres a second, and height. It returns a block in the same style, and the replay code can append that block below `statistics_text()`. It chooses units from the stored `statistics_units` rather than taking a parameter, so the moment always matches whatever the panel's statistics show. Height may be NaN, so its line is written only when `std::isfinite` holds. Time can also be NaN, and `time_text` must cope with that; I still need to check how it renders NaN.

`METRES_PER_MILE` in this file looks unused by the formatting here. Its other user is `speed_mph`, so I move it to the file that serves that. The panel drawer has to build a `std::string` to join the two blocks. It also needs help lines for the new replay keys. A test should pin down the km versus miles conversions, the missing height line, and the three decimals on distance.